The simulator cannot drive analog inputs from a script. Today a `vtr` step accepts only whole 32-bit numbers, so `vtr AIN5 2.5` is refused and there is no way to feed a voltage into the firmware's ADC reading. I want scripts to set analog pins in volts, so that headless runs can test ADC firmware. Integer registers such as PORT2 should still refuse fractions, with a clear one-line message.

Right now parseStep checks a `vtr` value with strtoull and rejects anything that is not a whole number of at most 32 bits. A float value such as 1.65 therefore never reaches the register. The chip also lacks ADC, DAC and PWM models, so even a float written to an analog VTR would have no effect. I'm making the value parsing depend on the VTR's type, and the parser can't know that type because it only exists once the plug-in defines it. So parseStep accepts any whole 32-bit number, and also a fraction that reads as a float. The strict check then happens at write time: an integer VTR given "1.5" gets refused with "PORT2 holds whole numbers". vtrValue will hold that rule. For floats it rejects empty text, trailing characters and nan. It stores the float's bits. For integers it rejects a leading minus and anything above 0xFFFFFFFF.

The end-to-end test runs the adc_dac firmware with `--at '0ms vtr AIN5 2.5'`. It expects AD0.5 to read 3102 both polled and by interrupt, which checks that the voltage is scaled against 3.3 V. The same test pins down the refusal message for PORT2 1.5.